When preferences.txt fails to parse, the error box cuts its text at a fixed byte count. A long message with non-ASCII text can be split inside a character, and the box then shows garbled ANSI text instead of Unicode. The box should always show readable Unicode text.

ShowParseError fills a 512-byte char buffer with snprintf. The parse error, the user file path and the fallback path all go into it. A long error is cut at whatever byte the buffer ends on, which can be the middle of a multi-byte UTF-8 sequence. Utf8ToWide then rejects the whole string, and the code falls back to MessageBoxA. That call reads the bytes in the ANSI code page, so any non-ASCII content comes out garbled. The real fault is the byte-level cut, not the conversion.

I will move the text into a pure function, PreferencesParseErrorText, next to ConfigDirectory. It joins the same pieces and cuts the result to 511 bytes with CutUtf8, on a character boundary. Because it is pure, it can be tested without Windows. Display then goes through WideText, which is meant to turn invalid bytes into U+FFFD rather than fail. That leaves one MessageBoxW path, and the cstdio include goes away.

The test should pin down two things. A short message comes back exactly as joined. For a long Greek error at both odd and even byte offsets, the result is 510 or 511 bytes, is a prefix of the error, and is valid UTF-8.